When I open a waypoint file in place of the list I already have, the current list and its settings are dropped as soon as the read starts. If the chosen file turns out to hold no waypoints or routes, I end up with an empty list, and its title, zone, reference point and scale are overwritten by whatever the file's head says. A file with nothing in it should leave the list exactly as it was. The old list should only be replaced once the file actually delivers a record. Adding a file to an existing list should keep working as it does now.

Today `D_W_Lesen` sets `job.had_list` from `core::wayp_anz >= 0` and clears `core::wayp_changed` only when there is no list. `wp_binary_read` then applies the head right after reading it, before any record arrives. It sets `core::zone_list` (and the sort selection when there was no list), the zone caption, the reference point and box, `core::massstab`, and the title, which is joined with " & " when a list existed. So a replacing read has no chance to back out. Whatever the head says lands in the window even when the body is empty.

The fix is to treat the replacement as a deferred action. A pending callable, `wp_replace_pending`, stands for "clear the old list". Nothing runs it until the file proves it has content. In `D_W_Lesen` I make `had_list` false when a replacement is pending, because the old list will not survive and the title must not be joined to it. `wayp_changed` is still cleared only when there is truly no list, since with a pending replacement the old list is still live and possibly unsaved.

In `wp_binary_read` I move the head handling into a lambda that runs once. It runs immediately when no replacement is pending, so appending behaves exactly as before. Otherwise it runs at the first `WpItem::Waypoint` or `WpItem::Route`. At that point it first calls a helper, `wp_replace_now`. The helper takes the callable out, clears the pending slot, runs it, and then sets `had_list` false and `wayp_changed` false, because the list is now the file's. I considered keeping the early header code and restoring the old state afterwards on an empty file. That would mean snapshotting the title, zone, reference point, scale and sort, which is more fragile than simply not touching them until needed.

For edge cases, a file with a valid head and zero records must leave every list setting alone and must not run the replacement. A file whose first record is a route rather than a waypoint must still trigger the replacement, which is why both cases call the lambda. The callable is moved out and nulled before it runs, so a re-entrant check sees no pending work. If a read fails before any record, the pending replacement could linger. `wpjobs_reset` therefore also clears it, and I should check where else a stale pending action could be picked up by a later read.

I still need to look at whoever sets `wp_replace_pending`, and at the other reading paths for text or foreign formats. They probably have to consume the pending replacement at their first record in the same way, or it will stay pending. The catch in `D_W_Lesen` calls `wayp_insert_reset`, and whether it should also drop the pending action needs a look.

Tests should pin down the following. Replacing with an empty binary file keeps the list, title, zone caption, reference point and scale unchanged. Replacing with a populated file empties the old list first, sets a title without " & ", and leaves `wayp_changed` false. Appending to an existing list still concatenates the title and keeps the reference point. A file with only routes still triggers the replacement. After a reset, no replacement is pending.